Writing several files "all or none" does not keep its promise when it fails partway. If a later file cannot be moved into place, the files already replaced are simply deleted. Their old content is lost, and the user is left with fewer files than before. A failed flush to disk is also ignored. After any failure, each target should hold exactly what it held before, or stay absent if it never existed. No extra files should be left behind, and the error should name the file and the reason.

Today `writeAll` first writes every new content into a temporary file. It calls `::fsync` on each one without checking the result. Then it renames the temporaries over the targets one by one. When the rename for path i fails, it removes `paths[0..i-1]` with `QFile::remove`. Those paths already hold the new content, so deleting them destroys the new data and also leaves nothing of the old. "All or none" then really means "none at all", including what the user had before. An fsync failure, such as a full disk or an I/O error, slips through silently, and the rename still goes ahead.

Before replacing each target, I want to keep its old content under a second name, so an undo can put it back. I could rename the old file aside, but that would leave the target missing for a moment. A hard link avoids this: the target stays in place, and the old inode lives on under the extra name. Where the file system offers no hard links, a plain copy is the fallback. I name the extra file by appending `.alt` and a number, and try numbers until a free one turns up. If the link fails with `EEXIST`, or the candidate name exists for another reason, I try the next number. `ENOENT` means there is no old file to keep. I record an empty entry, and undo then unlinks the new file instead of restoring it. If the path is a directory, I report `EISDIR` instead of trying to copy it. If the copy fails, the error is `errno`, or `EIO` when `errno` is zero. If every number is taken, the error is `EEXIST`.

The undo takes the count of targets already replaced. It renames the kept file back over each of those targets, or unlinks a target that had no old file. It removes any kept file beyond that count. This matters when the keep step succeeds for file i but its rename then fails: the list holds i+1 entries, and the last one only needs deleting. If the keep step itself fails, the list holds just i entries. On success, all kept files are removed. The fsync result now fails the whole call, using the same error message as other write failures.

Callers see no change in signature. I still need to check that `fileerrors::reason(int)` turns `EISDIR` into readable text.

A test should cover a directory appearing under the second target's name while the contents are being produced. The call must fail with the "Das ist ein Ordner" message for that path. The first file must read its old content again, the third must not exist, and the folder must hold no `.alt` or temporary leftovers. The existing success case must also still leave no temporary files behind.